When the program check fails, the operator gets a message naming the faulty line, and then has to find that line and the box at fault by hand. After answering the message, the operator should land on the page with that line, with the line current and keyboard focus in the box the broken rule is about.

The validation passes return only a ValidationRule per line. I am changing them to also name the column the rule is about, using a first-set choice where several boxes could apply. The edit-command tests then need to build tables from short descriptions such as "L12 Input1=X3 StopSource=X3 DelaySec=5". The validation test already has a tableFrom helper in its anonymous namespace that parses exactly that form. Writing a second copy would let the two drift apart, so I am moving it unchanged into the shared test-support fixtures and including that header from both tests.

The parser is kept exactly as it is. A bare "Ln" token selects row n-1. A value "Xn" means input n. "Ln" means SignalCode::line(n) in Input1, Input2 and StopSource, and a plain n elsewhere. Work-mode text goes through workModeFromText. An unknown column, or a token that comes before any row, stops the test through qFatal. The fixtures header probably needs to declare tableFrom, and the needed includes are still to be checked.